The layer checker's include scan relies on std::regex for just two small patterns, one for quoted includes and one for Qt angle includes. That pulls the regex library into a simple line scanner, and std::regex is known to be heavy to build and slow to run. I'd like the checker to recognise include lines without regular expressions and give exactly the same verdicts as today. The reported faults, their line numbers and their text should not change, so existing layer rules and any tests that rely on them keep passing.

Right now CheckIncludes builds two static std::regex objects. QUOTED matches an optional indent, `#`, optional spaces, `include`, optional spaces and a non-empty quoted path. ANGLE matches the same prefix followed by an angle-bracketed name that starts with Q. For a quoted path, the folder is the part before the first slash, or strFolder when there is no slash, and it is a fault when rule.allowedFolders lacks that folder. For a Qt angle include, it is a fault when rule.bQtAllowed is false. Every other line is ignored, and each fault is reported as "line N: " followed by the trimmed line.

The regexes are simple, so I can replace them with a small hand-written parser. One helper pulls the include target out of a line, keeping its quotes or brackets so the kind of include travels with it, and returns empty for anything that is not an include. A second helper decides whether that target is allowed. I would rather not just keep the regexes and tune them. Dropping the dependency is the whole point, and splitting parsing from the rule check makes each part easy to read. For angle targets I keep the check loose: any `<...>` counts as an include, but only names starting with `<Q` can fail, and only when Qt is not allowed. That matches the old ANGLE behaviour, and <sstream> and <stdexcept> still pass.

Edge cases: the prefix is peeled with Trim, so spaces or tabs around `#` and after `include` are still accepted. Whether Trim covers the same characters as `\s` needs a look. An unterminated quote or bracket yields no target, as before. Something like `#include_next` leaves `_next` after the keyword, so it is not picked up, which also matches the old regex. One small divergence is `#include ""`. The old `[^"]+` rejected it, but now it parses as an empty path in the file's own folder. That only becomes a fault if strFolder is missing from its own allowedFolders. Beyond dropping `#include <regex>`, nothing else in the file depends on it.

Tests should pin down each path: a cross-folder quoted include that is allowed and one that is not, a slash-free quoted include, `<QWidget>` with and without Qt allowed, `<vector>` never failing, extra spaces around `#`, unterminated includes, ordinary code lines, and exact line numbers and text in the fault messages.